The test header that lists every scan kernel builds the list inline. So the portable, SSE, AVX2 and AVX-512 kernels it references are compiled into each test under the test's own options, such as sanitizers or debug flags, and not as the library builds them. The tests run these kernels millions of times, so this is slow, and it also means the tests are not checking the code the library actually ships. I want the tests to exercise the kernels as the library compiles them.

Today allScanKernels() is an inline function in the header. It builds a static vector holding the exported hs_scriblet_* entry points first, then the portable kernel. When SCRIBLET_HAVE_SSE_KERNELS is set it adds SSE, plus AVX2 gated on __builtin_cpu_supports. When SCRIBLET_HAVE_AVX512_KERNELS is set it adds AVX-512, gated on cpuRunsAvx512(). To do this the header has to include scan_avx512.hpp, scan_kernels.hpp and scriblet/scan.h. Every test that includes it then compiles and links that wiring under the test's flags, and depending on how the kernel sources reach the test build, probably the kernels themselves too. Because the tests call these routines so many times, they pay for the test build options on every call, and they are not really checking the library's code.

My plan is to leave only a declaration of allScanKernels() in the header. The definition moves to a separate scan_kernel_list.cpp that is built the way the library is built. I prefer this to tweaking the flags on the header, because an inline function always takes on the options of whatever includes it. The comment above the declaration should explain why it lives out of line. The ScanKernel struct and forcedScanKernels() stay in the header unchanged.

Since the header no longer pulls in scan_kernels.hpp, any test that names scriblet::scan symbols directly has to include it itself, and the kernel test needs that. Other includers may need the same fix and still need a look. The build has to compile scan_kernel_list.cpp with the library's options, including the same feature macros so the SSE, AVX2 and AVX-512 entries still appear. The order must stay the same, exported first. The runtime CPU gating must stay intact, and the tests should still show every kernel agreeing with portable.